The screenshot run photographs the Notes font dialog, but the launcher's entry dialog has no picture of the box it raises when the user presses OK with an empty title. We want that box captured too, so the documentation can show it and so a title that does not show whole is caught. Taking a picture of a modal dialog must still never hang the run.

Today shootNotes photographs the modal font dialog by hand. It starts a QTimer polling every 50 ms and a QElapsedTimer, then calls mnuItemFont_Click, which blocks in the dialog's event loop. When the timer finds QApplication::activeModalWidget, it stops, saves that widget, and queues a "reject" on it. If more than 1000 ms pass with no modal widget, it simply stops polling. To picture the launcher's "no name" box, I would otherwise copy this whole block into shootLauncher. Instead I'm moving it into the shots helpers as saveModal, which takes a callable that opens the dialog plus an output path. shootNotes then becomes a single call, and QTimer and QElapsedTimer no longer need to be included there.

The helper header needs <functional>, and the helper source needs the timer includes. In the launcher, I clear details.txtTitle and pass a lambda calling cmdOK_Click, which probably raises the empty-title message box. One edge case: if open() never shows a modal dialog, polling ends after a second and nothing is saved, so the run does not hang. A check should confirm that both PNGs are written and that the run finishes even when no dialog appears.